On vertical (縦書き) sheets, the quiz number and version letter in each header sit as one sideways run, "No. 12 A". They should stand upright, down a column of their own, legible at a glance. The tests that read the printed number need updating to match that layout.

This test checks that two versions of one quiz land in the PDF. It does that by running pdfToText and looking for "No. %1 A" and "No. %1 B" with spaces, as a single horizontal run. Once the number becomes an upright column of separate cells, the layout extraction probably no longer yields that contiguous string. The column's parts may come out on separate lines, or mixed in with the text beside them. So the current check would fail even though the sheet is right.

I pass -raw, so the text comes out in drawing order, where the column reads "No.", then the number, then the letter. Then I remove all whitespace and match "No.%1A" and "No.%1B". Stripping whitespace also covers the newlines between the cells. The assertion on quizNumber stays as it is. The other tests that read these headers need the same treatment. The glyph-level test should pin down that "No." and the cells under it share an x position, are upright and are at least 4 mm.